The Detect Language settings page puts its Edit button in its own row of controls under the header, not in the settings screen's navigation bar, where a trailing Edit control belongs. When that page is on top, the button should appear at the trailing end of the header. It should leave the header once the user navigates back.

Right now DetectLanguageView builds a horizontal row with a stretch and an editButton_ inside the page itself. SettingsView::updateHeader only swaps the title text and toggles close_ and back_, so the header never hosts anything that belongs to a page. I don't want SettingsView to know about DetectLanguageView or any other concrete page type. So in the settings pages header I declare a shared object name, navigationBarTrailingItemName. A page marks its control by setting that name, and the settings screen looks it up with findChild on the top widget. This keeps the contract to one name next to makeSettingsPage.

SettingsView keeps headerGrid_ and tracks trailingItem_ and trailingOwner_. When the top page changes, the item is reparented back to its owner and hidden. If the owner is already gone, the item is deleted. That means trailingOwner_ must be a guarded pointer that nulls itself; I still need to confirm that in the header. At the root there is no item. A test should push the language page, check the button sits in the header, pop, and check it is back under the page. Separately, the scroll bar stylesheet moves into a shared applySettingsScrollBar helper.